When the module installer fails, for example because the program folder is missing or a file cannot be copied, the user has no clear way to see this. The installer should say plainly, in German, that installation failed. It should name each failure, point to the log file for details, and exit with a non-zero code. The tests need to be able to check this reliably.

The test fixture runs ModulSetup from the start folder with popen and collects its exit code and captions. The command is built inside RunModulSetup, so a test cannot pass arguments and cannot run any other command, such as the copied kado-regsvr or a follow-up check. I want RunModulSetup to take an optional argument string, with the popen logic moved into a static Run that takes any shell command. Existing callers keep working because the argument defaults to empty. Failure scenarios also need a start folder holding only the installer and the tool, so that nothing else gets copied. ClearStartFolder does this by removing every entry except "ModulSetup" and "kado-regsvr".

To compare output, I'll add FailureLines. It builds the expected block: the line "Installation fehlgeschlagen:", then the given failures, then "Einzelheiten: " followed by the path of Verw.log in the start folder. Joined appends one line list to another, so a test can write captions plus failure lines. The exact German wording of these lines has to match what the window prints, which still needs checking against the installer source. Tests should pin three things. A missing target folder gives a non-zero exit and prints this block. A successful run prints no failure lines. An empty start folder apart from the two binaries also behaves correctly.